Several display elements repeat the same logic: the Shift/Ctrl check that keeps a selection on deselect, and the drop-files setup during drag-data collection. Any fix to this logic has to be made in every copy. Each element should share one definition so the behaviour stays consistent.

Today CFileDisplayElement::OnEvent handles kDisplayDeselect by testing event.keyFlags against display::MK_SHIFT | display::MK_CONTROL. The preview and clipboard elements do the same, though this one compares against zero and the others test the value directly. For kDisplayCollectDragData, each handler creates the list with CFileElement::NewDropFiles() when event.value is null, then assigns file->AddToDropFiles(event.DropFiles()) back to event.value. That sequence appears in the file, preview, clipboard and drive elements and in CRoomView::ListDispatch. Forgetting the null check or the reassignment in any one of them would corrupt the drag.

I am putting both on DisplayEvent, which owns value and keyFlags. I add ExtendsSelection() for the modifier test and CollectDragData(CFileElement&) for the lazy create-and-append. Each call site then shrinks to one line. The declarations go in the DisplayEvent header, and the bodies need a definition somewhere. Every call site has to switch over. A test should confirm that the first collected file creates the list, later files append to it, and a deselect with Shift or Ctrl held leaves the selection in place.